The composition code keeps two copies of its full-screen helpers. The bloom recording file has its own private versions of the pass-start and full-screen triangle draw. Another composition file has near-identical private ones, except that its draw does not push the full-screen constant block. That block is needed for every full-screen pass. Because the two copies differ, they can drift, and a change to how full-screen passes are set up has to be made twice. I want a single shared definition that every composition pass uses, with identical behaviour to the bloom path's current draw.

The bloom recording code has two helpers inside an anonymous namespace. `begin_pass` fills a `VkRenderPassBeginInfo` with no clear values and a render area covering the extent, then begins the pass inline. `draw_pass` sets viewport and scissor to the extent, binds the pipeline and one descriptor set, pushes a default `RasterPushConstants` block to the vertex and fragment stages, and draws three vertices. A sibling composition file has `draw_fullscreen` and `begin_pass` in its own anonymous namespace. Its `draw_fullscreen` does the viewport, scissor, bind and draw steps but skips the push-constant step. So the two paths behave differently for what is meant to be the same operation.

Rather than keep a third copy or make the bloom file include the other's internals, I'll give the helpers one home. The sibling file's versions come out of the anonymous namespace. Its `draw_fullscreen` gains the push of a const default `RasterPushConstants` block, so the bloom path behaves the same as before. Both functions get declared in the shared internal header next to `SourceComposite::Impl`, with a comment saying what they do. Keeping the name `draw_fullscreen` rather than `draw_pass` matches the existing definition and avoids renaming its other callers.

In this file I delete both private helpers and switch the three bloom sub-passes and the final target-0 pass over to `draw_fullscreen`. The per-pass pipeline and descriptor-set choice stays as it is, including `bloom_on(bloom)` picking `bloom_pipelines[3]` or `target_copy_pipeline`. The `begin_pass` call sites keep the same name and signature, so they just resolve to the shared definition. `bloom_on` stays local because nothing else needs it.

One thing to check is that the existing callers of `draw_fullscreen` in the sibling file cope with the new push-constant call. The pipeline layout is probably `context.pipeline_layout` everywhere, and it must declare a range covering `sizeof(RasterPushConstants)` for both stages, or validation will complain. I also need to make sure no other file defines its own non-static `begin_pass` or `draw_fullscreen` in this namespace. Now that these have external linkage, a clash would cause a duplicate-symbol link error. Related cleanups in this set, such as the pipeline-creation wrapper and the composite bookkeeping fields, are separate and don't affect this file.

A test should confirm that each bloom pass and the final composite pass still records begin render pass, viewport, scissor, pipeline bind, descriptor bind, one push-constant update and a three-vertex draw, and that `diagnostics.post_passes` still counts the same. For the non-bloom composition passes, it should now see the push-constant call too. Running with validation layers on should report no push-constant range errors.